Loading a large XML document and reading objects back from it is slower than it ought to be. Every element, attribute name and value is its own heap allocation, and throwing a tree away means freeing every node one by one. Reading string and float properties decodes and re-encodes text that usually has nothing in it to decode. The aim is to parse, read and drop big documents noticeably faster while keeping the results exactly the same. That covers entity decoding, malformed UTF-8 becoming U+FFFD, the rule that NUL ends text, ASCII case-insensitive name matching, and nodes built outside a document.

Today a TXmlDocument owns its Root through a std::unique_ptr. Each TXmlNode is built with std::make_unique and added through TXmlNodeList::Add, and each name and value is an AnsiString. So a parse does one heap allocation per node plus several per attribute, and Root.reset() in LoadFromBuffer walks the whole tree to free it. TXmlAttributeList::ParseText scans the text once just to count '=' signs for a reserve, then scans it again. AppendUtf8 pushes back one char16_t at a time. XmlDecode even reserves text.size() up front, which is wasted whenever the result is handed elsewhere.

I want all tree memory in one monotonic arena that the document owns. Names and values become std::pmr::string. The node list stores raw pointers and deletes through the allocator, so a node created outside a document still lives on the ordinary heap and is still owned by its parent. In DropTree, when Root's allocator points at the current arena, I release the pointer without deleting it and replace the arena with a fresh one. That frees everything at once. The next arena is sized at about four times the incoming buffer, clamped to between 1024 bytes and 1<<28 times four, so a typical parse needs one block. The destructor needs the same release check, otherwise unique_ptr would visit and delete every node one by one. The deleter itself is TXmlNodeDeleter, which goes through the node's own allocator. I considered a freelist or pool per node type, but the arena fits better: documents are built, read and dropped as a whole.

Ownership has to hold up if something throws. In LoadFromBuffer the new node goes into a TXmlNodePtr before FillFromTag runs, so a failed assertion mid-tag leaves no orphan. Adopt and Append call MakeRoom before push_back, so the vector never needs to reallocate once a node already has no owner. ParseText now collects the name and value spans into a thread_local vector first and sizes items_ once, which drops the counting pass. FindNearByte does a short inline scan of the first 24 bytes before memchr, since names and the blanks between tags are usually short. I also add a fast path for a quote sitting directly after the '='.

Most of the UTF-8 conversion is ASCII, so ConvertUtf8 works on eight bytes at a time using the usual has-zero bit tricks. The variant with '&' detection also catches '&', which lets AppendUtf8Plain return false and send the caller to XmlDecode. Both variants size the output to n up front, because UTF-8 never produces more UTF-16 units than it has bytes, and then shrink it to the write pointer. A NUL still ends the text, and in the plain variant a NUL also returns null so the full path handles it. XmlDecode's hex branch writes '$' straight into the wide buffer instead of building a temporary AnsiString.

Elsewhere: XmlNameEquals moves inline into the header for property lookup. TPropInfo needs a cached name length so that NameView avoids calling strlen. SaveProperty should use AddChildEncoded. The persistence code reads values through AppendUtf8Plain and uses a from_chars float fast path. I also need TagText to build from the pmr Name, Delete on both lists, and the allocator-aware constructors on TXmlKey and TXmlAttribute.

Tests should pin down decoding across the eight-byte boundary, covering '&' and NUL at every offset and multibyte characters straddling a chunk. They should also cover a top-level element that replaces the root, reloading a document several times, nodes built outside a document and then adopted, Delete range errors, and attributes with single quotes or a double quote further along.